Today a rerun of a book can come out worse than the one already on disk. If a chapter that the older book holds in full fails to download this time, its text is lost from the new book. If a record cannot be written, for example because the disk is full, the incomplete new book still replaces the good older one.

Books can now be written in encodings other than GBK. An update must not mix the older book's records, which may be in another encoding, into the new one. The state file also has to say which encoding its records use.

An older book too large to read into memory should stop the job with a clear reason, not crash it. The rule throughout is that the new book is never poorer than the old one.

Right now the writer only looks at the older book during an update. PlanUpdate reads the book and any cut-off download beside it, keeps the whole records whose checksums still match, and lets the part file win because it is newer. Write appends the bytes and only then builds the StateRecord. Finish moves the part file over the book unconditionally once writing was not in place. The destructor removes the new file only when `records_` is zero. Nothing records which encoding the bytes are in, and nothing lets a failed chapter fall back to what an earlier run already had.

I want a failed chapter to be able to take the older run's whole text, still counted failed so that a later update asks for it again. That needs a third kind of state line, "K", next to "W" and "F", carried as a `kept` flag on StateRecord. HasWholeText then covers both whole and kept records. For an update the older records are already loaded. A plain job must read the older book only when a chapter actually fails, so HasOlder loads it lazily from `older_kind_` on first use. KeepOlder then appends the bytes through a shared WriteRecord with `whole` false and `kept` true.

IsKept and UseKept must now refuse kept entries that are not `whole`, and must refuse everything outside an update, because kept_ can now be filled for a plain job too. In RememberOlder, a record counted whole beats a kept one from an earlier run, even if the kept one comes from the newer part file. Otherwise a K record would shadow a genuine W.

For encodings, the state file gets an optional first line naming the label, and the default "gbk" writes none, so older state files still read correctly. When the older book's label differs, I re-encode each wanted record through a Recoder supplied by the caller and recompute offsets and checksums. Refusing all such records outright would throw away good text whenever a user switches encoding. If there is no recoder, or any record fails to convert, I take none. Recoded records can never stay in place, so PlanUpdate returns before the prefix logic. OlderEncoding lets the caller see the older label beforehand.

Disk-full is the other half of "never poorer". When writing to the part path fails, I remember the first reason in `damage_`. Finish then refuses to replace the book and leaves the part file and its state beside it, as a stopped job would. I build the state line before taking the lock and writing, so that nothing after a successful write can fail for want of memory. PlanUpdate and the lazy load run inside a bad_alloc catch. Begin turns that into a failure with the reason "out of memory while reading the older book". HasOlder instead drops what it read and reports no older record. The destructor now keys on `whole_records_`, so a file holding only failed or kept records is removed rather than left behind. HasOlder also bounds-checks the record against its source, because bytes of records staying in place are probably released and must not be copied.

The header needs the new declarations, and the state module needs the K marker, StateEncodingLine and StateEncoding. Tests should pin down that a K line round-trips and that old state files still parse. They should check that the encoding label is read from the first line only, and that an unknown label is passed on. Further tests should cover a failed write blocking replacement, a failed chapter taking the older whole text, a whole record winning over a kept one, and a recoded older book never being appended in place.